Changing the airspace alarm-zone settings on the options page updates the stored settings and QNH, but the map's enlarged zones are not rebuilt. The map can therefore keep showing the old enlarged areas until something else redraws them. Applying the page should refresh those zones right away, so the map matches the new settings.

Right now COptionsAlarmZones holds references to the alarm-zone and altitude settings, the QNH hand-over and the units. Its OnApply passes the zone and altitude settings and qnh_ to values_.Apply and does nothing more. The page has no way to reach the map, so nothing rebuilds the enlarged zones. The main window is getting a ViewLink, which it owns through a unique_ptr that SetViews can replace. I will inject that link into the page as a constructor reference, the same way COptionsFonts, the polar, task, maps and thermal pages now take it. The fonts page has stopped using a Views() accessor, and this page follows the same pattern. OnApply will hand Apply a callback that calls views_.RebuildEnlargedZones(). Apply can then choose when to rebuild, probably only when the settings really changed.

The link has to outlive the page, and the header comment will say so. Whoever builds this page, probably the options sheet, has to pass the link through. The screen test already gives the sheet a default ViewLink. A test should check that applying a change triggers the rebuild, and probably that applying without a change does not.